The core's private state is still reached directly by the tests of result codes and of the queue bound. They flip a memory-low flag, set the queue's bound and read its byte count through a friend helper that pokes fields inside the core. Now that routing and system monitoring are separate parts of the core, each with its own public interface, these tests should drive throttling, the queue bound, queued bytes, the core's own notices and late posts through those interfaces. That way the tests stop depending on the core's private layout and check the behaviour where it now lives.

Today these tests get their handles from `CoreTestPeer` and `host.core()`. The throttling test calls `CoreTestPeer::SetMemoryLow(host.core(), true/false)` around the stream posts. The queue-bound tests call `CoreTestPeer::SetQueueLimit` and `CoreTestPeer::QueuedBytes`, which reach into `m_eventQueue`. The core's own notice goes out through `core.PostMessage`, and the post-after-stop test calls `host.core().PostEvent`. All of that assumes one core object that owns the flag, the queue and the posting path.

That assumption no longer holds. The core now holds a Router, which owns the event queue, the post gate, the stream sequences and the throttled flag, and a SystemMonitor, which owns notices and the throttling decision. The peer has shrunk to `RouterOf`, `MonitorOf`, `Plugins` and `TableOrder`. The fields these tests poked, `m_memoryLow` and `m_eventQueue`, are no longer the core's, so the helpers they used are gone and the tests must move. That also means this file no longer needs `core_test_peer.h`. It should get its handles from the host's `router()` and `monitor()` accessors. Those accessors probably come through `RouterOf` and `MonitorOf`, and I still need to confirm they exist on `PluginHost`.

I could have kept thin forwarding helpers on the peer, such as SetQueueLimit and QueuedBytes, that reach through the router. But the Router already offers what the tests need publicly: `SetThrottled`, `QueuedBytes`, `SetQueueLimitForTest` and `PostEvent`. Calling those says what the test means and keeps the peer limited to what only the lifecycle owns. The header comment for `SetThrottled` allows calls from any thread while the Router runs. That fits, because the flag is set between `Start` and `Stop`.

One subtlety is that setting the Router's throttled flag directly bypasses the monitor's decision. If the scheduler thread reports a throttle state through its port on each cycle, it could reset the flag mid-test. The host's default settings have throttling off, so probably nothing flips it back, but I want to check that the monitor only calls `SetThrottled` on a change rather than every cycle. For the post-after-stop test, the Router must outlive `host.Stop()`, since the core owns it. `PostEvent` must still answer `TILO_RESULT_REFUSED` once `StopAccepting` has closed the gate, without leaking a payload block. For the core's notice, `host.monitor().PostMessage` has to go through the monitor's port in a way the queue bound does not refuse. It also must not count toward the sender's warning; the test expects exactly one warning and it names `sender.so`. That path needs a look in SystemMonitor.

No other part of these tests has to move. `gate.Open()`, the `ProbeLog::WaitUntil` loops, the flood threads that call `CoreCallback` and record the maximum queued bytes, and the `payload::LiveBlocks` checks all stay. Only the object they query changes, so holding a `Router&` where a `Core&` was keeps the edits local.

The behaviour the tests pin down should stay exactly as before. While throttled, a stream post answers `TILO_RESULT_THROTTLED` and the next one `TILO_RESULT_NO_SEQUENCE`, and a start is also throttled. Another event class still answers `TILO_RESULT_DONE`. After unthrottling, a start succeeds. Under the bound of four costed payloads, plug-in posts, including those in the core's name, get `TILO_RESULT_NO_MEMORY`, while the core's own notice gets through. Once delivery catches up, the queued bytes return to zero, live payload blocks match the count taken before, and the flood never pushes the queue past its limit.